When a proxy is given without a port, such as a bare "127.0.0.1", requests go to port 1080 instead of port 80. The system library treats such a proxy as an HTTP proxy on port 80. Portless proxy entries should work the same way so that existing proxy lists keep working.

Right now, whenever the access type is not kOpenPreconfig, CurlInternet passes the proxy string to CURLOPT_PROXY and does nothing else. For kOpenProxy that string comes from proxy_for over the session's proxy_list. When the entry has no port, curl fills in its own default of 1080, so a portless proxy that the system library would reach on port 80 gets missed. The fix is to also set CURLOPT_PROXYPORT to 80 in the same branch. Curl uses that value only when the proxy string carries no port of its own, so entries like host:8080 keep their explicit port. I would rather do this than parse proxy_for's output and append ":80", which would mean handling schemes and IPv6 brackets by hand. When the proxy string is empty the setting should have no effect, but that still needs a check.

The test should pin down the behaviour on the wire. It listens on 127.0.0.1:80, sets the proxy to "127.0.0.1", and sends a GET for an http URL. It then checks that the listener received the absolute-form request line "GET http://example.test/p HTTP/1.1" and that the body came back. Binding port 80 needs privileges, so the test skips when it cannot listen there. It also polls with a timeout so it does not hang if the request goes to some other port.